Every wrapper around a companion library (the engine one for TVlrLib, the extension one for TExtLib) keeps its own copy of the "which folder do I load from" setting. Each copy falls back to the application directory the same way, and each repeats the same "load if not already loaded" check. I want that logic to live in one place, so the wrappers cannot drift apart and new companion libraries get it without copying.

Right now TVlrLib keeps a file-local static QString behind folderSetting(). libraryFolder() returns that string, or QCoreApplication::applicationDirPath() when it is empty. IsLoaded() calls m_library->load(libraryFolder(), kExports, m_entries) whenever isLoaded() is false. TExtLib repeats all of this, with IsAvailable() in place of IsLoaded(). The folder is really a property of the CompanionLibrary object that does the loading, so I'm moving it there: a setFolder/folder pair with the same empty-means-program-folder fallback, and a loadIfNeeded that returns true at once when loaded and otherwise attempts load. load becomes private and reads this->folder() itself. Then TVlrLib::setLibraryFolder and libraryFolder just forward to instance().m_library, and the QCoreApplication include leaves this file.

Because these are static functions, they go through instance(). Setting the folder now builds the singleton, which it did not before. It's probably harmless, but I still need to confirm nothing calls setLibraryFolder during static init. A failed load is still retried on the next IsLoaded(), since loadIfNeeded only short-circuits on m_loaded. Tests should check that an empty folder reports the application directory, that a set folder is used for loading, and that a second IsLoaded() after success does not reload.